After a reconnect, the client sends its login before it has seen whether the server offers features. Its own answer to that offer can then arrive after the login instead of before it. The client also drops the reason a server gives when it closes the connection. We want that reason to stay on the state line until the client is back. The window should also get server messages already read, not as raw frames.

Right now the main window gets raw frame strings for QUESTLIST, QUEST and MESSAGE and reads them itself. When the reconnector re-logs in, serverConnected calls logIn straight away. Server link now reads messages into types: a vector of QuestListEntry, QuestSections, and plain text. It also answers FEATURES by itself, sends offerAnswered and reports ServerOffered. So the header takes those types, and showMessage takes just the text. For the repeated login I add logInAgain. If the server has already offered, it runs at once. Otherwise a single-shot QTimer, offerWait_, waits a short time. Either offerAnswered, which stops the timer, or the timeout then calls logInAgain. That way an older server that never sends FEATURES still gets the login. A flag alone would hang in that case, so the timer is what covers it.

For BYE I keep farewell_. It is cleared when a connection starts and in finishReconnection. It is put in front of the reconnector's wait text only while that stage is Waiting. Still to check: how the .cpp fills farewell_ from serverSaysBye. Tests should pin down that the feature answer goes before LOGIN, that the timeout fallback works, and that the farewell text clears once reconnected.